When a request shows the busy indicator without locking the screen, a reply whose code is not 200, 400, 404 or 503 leaves the indicator spinning. No message takes its place, and nothing ends it until the screen goes away. Only requests that locked the screen have their indicator ended today. Whether or not the screen was locked, the request is over once its reply arrives, so the indicator should go in both cases. It should also be gone before the failure callback runs, so the user is not left looking at a spinner for a finished request.

The reply handler in network_detail, handleReply, receives withShowLoding and screemLock. For a code without a message it dismisses the busy indicator only when both flags are set and BusyIndicator::takesTouches() reports a touch lock. The comment there explains the reasoning: a locked screen would otherwise stay locked. An unlocked indicator has the same problem, though. Nothing replaces it for these codes, so it keeps spinning. The narrow condition is the cause.

The fix is to widen the condition to "the request showed the indicator and the code has no message", and then dismiss. Once the lock no longer matters, screemLock has no reason to travel past the request setup. I am taking it out of handleReply's signature and out of send in this file, including the lambda capture. httpRequest and upload still receive screemLock, probably because showBusy uses it before send is called. They just stop forwarding it. NetworkUtil::handleSuccessfulResponse currently passes a literal false for the lock. It loses that argument. The header comment for handleReply needs rewording to describe the indicator in general rather than the touch lock.

I am also dropping the takesTouches() check rather than keeping it as an extra guard. It only served to tell a locked indicator from an unlocked one, and that distinction is now irrelevant. The codes that do show a message, 400, 404 and 503, are untouched: their message still takes over the indicator. A transport failure still shows the request-failed error. Code 200 goes through the success path as before. The dismiss still has to happen before errorResponse runs.

The tests need to follow. In the reply-handling test, the "every reply shape" case should expect no indicator shown afterwards for the no-message codes, instead of expecting it to stay as withShowLoding left it. The locked/unlocked case should assert that for code 500 the indicator is gone before the callback in both variants. The request-level test should loop over both lock settings and check that the indicator is neither shown nor taking touches.